The model form's code decides in two places whether a face normal counts as lying along an axis, and the two places disagree. The framing and drawing code uses a bare 0.999. The picking and measuring code uses the unit-length tolerance. A face can therefore be drawn as tilted while its angle is measured as if it were axis-aligned, or the other way round. Both places should use one shared threshold for "axis direction". The framing and display-list part of the model form should also become its own form, the same way picking is being split out.

Right now this file defines the framing and display members directly on TFormaModel. That covers DeleteDisplayLists, PumpFrameMessages, FrameHasModel, FrameScale, ClearUnsetViewAngles, ComputeTopFaceZ, IsFaceShown, IsTiltedNormal, FaceLook, MeshFacetColor, HandOverDisplayLists, GroupByFace, SetPlanePoints and EnableFaceControls. Its file-local kAxisNormal is a literal 0.999, and IsTiltedNormal uses it. A normal is treated as tilted only when Effect is checked and the absolute values of X, Y and Z are all strictly below that constant.

The pick file has its own kAxisNormal, bound to tolerance::kUnitLength. NormalAngle uses it as an upper bound: it returns an angle only when a component lies between kModelLength and kAxisNormal inclusive. So "is this normal an axis?" has two answers. One comes from a hand-typed cosine. The other comes from a constant whose name says it measures unit length, not an angle. Whatever kUnitLength's value is, it was never meant as a cosine cutoff. Where the two values differ, a face near an axis can be shaded as tilted in the frame code yet have an angle reported for it in the pick code, or the reverse.

My fix is to add tolerance::kAxisCosine and bind both local kAxisNormal constants to it. I keep the local names so the comparisons in IsTiltedNormal and NormalAngle read the same and their operators stay untouched. I could instead make the pick file use 0.999 too, but that would copy a magic number into a second place, and the next drift would look just like this one. I could also switch the pick file to a more suitable tolerance that already exists. But none of the existing names says "cosine of the angle to an axis", and the comment above the constant describes exactly that. What value kAxisCosine gets in the tolerance header is still something I need to settle there. If I keep it at 0.999, the framing and drawing behaviour stays as it is now.

At the same time I am moving these definitions from TFormaModel onto ModelFrameForm, matching the pick code's move to ModelPickForm. The tests still reach members through TFormaModel, such as &TFormaModel::SelectRot, TFormaModel::FaceT, m.AppendLineEdge and m.CircleEdges. So TFormaModel probably needs to keep deriving from these forms. I have to check the header so that the nested types FaceLookT and FaceElementsT, and the FaceElementsT::Of definition, are declared in ModelFrameForm. Everything that calls these members from elsewhere also needs checking, so that nothing still names the old qualified definitions.

The edge cases are at the threshold. IsTiltedNormal uses a strict less-than, while NormalAngle's bound is inclusive. A component exactly at the cutoff therefore counts as an axis for shading, yet NormalAngle can still return an angle for it, as it would today if both files used the same value. I am not changing either comparison in this work. A normal such as {0, 0, 1} is unaffected under any sane cutoff.

For tests, the pick suite's model now includes a spherical face 107 with radius 8 and a radius-4 arc on it. The pixel-value cases move so that "the last face" is 7 and "beyond the faces" is 8. The new picks check three things: a sphere in rotation mode reports centre and radius rather than its arcs; it is refused in plane mode; and in edge mode the point and arc are reported. I would also like a case that pins IsTiltedNormal and NormalAngle to the same cutoff. For example, a normal whose largest component sits just below kAxisCosine should be tilted in the frame code and should also get an angle in the pick code.